The shared editor helpers for country lists, status text, settling, the files folder, controls creation and picture handling are named in mixed styles: capitalised (CountryList, SetStatus, Settle, FilesFolder), m-prefixed, or camelCase. We want one consistent lower camelCase naming across the forms and their tests, so the code reads uniformly and new code has one obvious convention to follow.

The helper that fills the country combo boxes is currently called CountryList. The forms call it when they populate AdCountry and Country, and the classified-ads test calls it to work out the index of "France" and "China". I am renaming the shared free helpers and the overridable hooks to lower camelCase. That covers countryList, setStatus, settle, filesFolder, controlsCreated, controlsDestroyed, createControls, openRest, choosePicture, clearPicture and pl::timerControl. I am doing a straight rename rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use, which is the very inconsistency this is meant to remove. The event handlers like OpenPicture1_Click and Form_Activate, and mUploadDocument, keep their current names in the parts I am touching now.

Every call site has to move with the declaration, tests included, or the build breaks. In this test file that means the two setCurrentIndex calls, which must now use countryList().indexOf. The override keyword on controlsCreated and createControls will catch any subclass that was missed. I also still need to check whether other callers exist elsewhere in the project. No behaviour changes, so the existing tests that check every field and picture comes back as saved should pass as they are. Their job here is to confirm the renamed calls still resolve to the same list and the same indices.